The label "SkinLabel3" sits one unit off from where it belongs, so it looks slightly misaligned next to the neighbouring controls. It should line up exactly, with no change to the other labels.

The `Labels` table holds fixed per-label values for "SkinLabel1" through "SkinLabel8". Each entry has a name, a `-1`, a varying coordinate (3201, 2990, 2143, 2779, 1720), then `450`, a flag, and `1`. "SkinLabel3" carries 2779, and that is one unit past where it should be. The misalignment probably comes from that single number. The third field is most likely a horizontal position or an extent, so it is worth a quick check against how `StoredLabel` is read before I edit it. It should be 2778.

Since this is static layout data, the simplest fix is to correct the one stored value. Adjusting the label at runtime or shifting the whole row would be more work, and would put the already-correct labels at risk. Every other field of "SkinLabel3" and every other entry stays as it is. A test or layout check should pin "SkinLabel3" at 2778 and confirm the other entries keep their current values.